Loading huge or deeply nested JSON text must not exhaust memory, and today that limit is only enforced indirectly: the load leans on the node tree's store failing and abandons the work mid-way. I want an explicit ceiling on how much text a load stores. Once it is reached, the load stops and keeps the nodes built so far, just as it does for truncated text. The nesting depth limit should also be one shared value, so every path into the tree (the one-pass loader, the level-by-level loader and tree-less queries) stops at the same depth.

Right now `Load` tries `detail::loadDirect` first. If that declines, it cuts the text level by level inside a try block and catches `std::length_error` when the tree's store passes 4 GiB. `addValue`, `addMembers` and `addElements` return void, so the only way out of the recursion is that exception. Cutting level by level stores each level's values again, so deeply nested text stores many times its own size. An exception is a poor tool for that bound: it depends on how the store reports overflow, and it unwinds from wherever the allocation happened to fail.

I'll make the three helpers return bool. `addValue` checks the store's byte count plus the incoming name and value against a fixed budget before adding anything, and returns false when they would exceed it. That false propagates up through `addMembers` and `addElements` so the loops end at once. Nodes already appended stay, which matches the documented behaviour for truncated text. The try/catch and the `<stdexcept>` include go away. Callers of `Load` see no change in interface. One edge case: a single value bigger than the remaining budget stops the load before that node is made, not after.

`kMaxJsonDepth` moves out of this header into a shared kind header. The one-pass loader's own limit of 200 can then become `kMaxJsonDepth - 1`, so it declines exactly the nesting the level-by-level path would keep as raw text without children. While I'm here, I'll sharpen the comments on `GetNodeTree`, `tree` and `editableTree`, and document `standardPaths`. The test should walk a 300-deep array with paths from one segment up to `kMaxJsonDepth` segments. It should check that `GetText` turns empty exactly at the limit and that `JsonScanner::QueryText` agrees at every depth. The existing hostile-input test must still pass.